Pressing Ctrl+Alt+S compiles the project and starts sending the image to the panel at once, before the user has looked at the port. The menu command and a double click on the download node behave the same way. A stray keystroke should not send anything. What I want is for these shortcuts to open the download page with the port visible and the Start button focused, so that pressing Enter is the deliberate second step. Without a chosen port, the window should say to choose one instead of reporting a failure. While sending, the progress should reflect only what the panel has actually confirmed.

Today DownloadImage does two jobs at once: it compiles, selects the download node, and immediately starts the transfer. The existing test with a port that cannot open shows this. It expects DownloadImage to return false ("nothing runs") and then finds FormDownload already created and visible. So a single chord has already tried to open a serial line and talk to a panel. That is the behaviour I want to split. DownloadImage should only bring up the page and report that it showed. The transfer should begin only through the page's StartDownload, reached by the Start button.

I could make Ctrl+Alt+S pop up a confirmation dialog instead. But the page already shows the port combo and a Start button, so moving focus there is cheaper and keeps the port in front of the user. The catch is that btnDownload is a tool button bound to an action. It needs strong focus, and it needs Enter and Return to click it the way a push button would, ignoring auto-repeat so that holding the key does not restart a transfer. The page may also still be sliding open and hidden when the shortcut fires. Focusing it directly could then fail, so the focus has to be retried briefly until the button is visible.

The empty-port case needs its own path. StartTransfer with an empty name presumably fails in some port-level way. I would rather have the window refuse with text 9600, "Choose the port the panel is on", leave the bar at 0, and keep Close enabled. I also trim the port first, so that whitespace counts as no port. After that window closes, focus should go back to cbxPort, since that is where the user acts next.

To drive a real transfer from the GUI in a test, the page needs an injectable byte channel. With one, the download runs over the in-memory serial pair against a simulated panel instead of a device path. I will set Channel on the page and use "memory" as the port name. On the panel side I wrap the pair line so I can count received bytes. I load the panel's host with an image it cannot run, so it sits in link mode waiting for a download.

The first test pins down the new flow. It moves away from the compile node, presses Ctrl+Alt+S, and checks that the download node is the only selection, the page is visible, the focus is on btnDownload, the combo says "memory", and no download window is showing. It then triggers actDownload and double-clicks the node, runs the panel for a while, and expects zero bytes received. Only after Enter on the button should the form run. In the loop I step the line and the form together in one-millisecond ticks. While in kWriting, whenever the transfer's Done equals the body bytes the panel really holds, I check two things. The bar must be 30 + held*60/size, and lblMessage must match text 603 with held and the total. Instants where a block is written but its answer is still in flight are skipped. I require nearly every block to have been checked, the state to be kDone, the bar to reach 100, and the panel to run the result without error.

The old bad-port test changes accordingly. DownloadImage now returns true, FormDownload stays null until StartDownload, and StartDownload returns false while the form shows the failure. A second new test covers the empty port. Since the transfer-level progress is also tightened to confirmed bytes, the download unit tests probably want a matching check, so that the percentage and the byte count never run ahead of the panel's answers and never go backwards.